The MIDI length check accepts files that the synthesizer then refuses, printing a message on the terminal and not playing them. Examples include time-code divisions, header chunks longer than six bytes, formats above 2, more than 255 tracks, meta events of the wrong length, F7 escapes, running status after a meta or SysEx event, stray status bytes where data belongs, non-ASCII chunk types, tick counts past a signed 32-bit range, and oversized files. The check should reject exactly these files up front, so nothing unplayable gets a length and nothing noisy reaches the synthesizer.

Right now `midi_length_seconds` is more lenient than the synthesizer behind it. It takes any header length of 6 or more and skips the extra bytes. It never looks at the format and reads the track count as a full 16-bit value. It has a whole branch for time-code divisions that computes a length from frames per second. In `read_track`, meta and SysEx events leave the running status alone, F7 is treated like F0, and channel data bytes are skipped without being looked at. A tempo meta event only counts when its length is 3, and any other length passes silently. So a file can pass here, get a length, and then be refused by the synthesizer with a message on the terminal. I want this check to be a faithful forecast of that refusal.

I could try to make the walker clever, for example by keeping the old running-status leniency for files in the wild. But the synthesizer reads those files differently, so a lenient answer here just hides the failure. The rule I follow is this: whatever the synthesizer refuses or misreads, `read_track` and the header check return false.

For the header, the length must be exactly 6. The format must be 0, 1 or 2. The track count must be between 1 and 255, since the synthesizer reads only the low byte. The division must be non-zero with the top bit clear. That last rule makes the time-code branch unreachable, so I delete it rather than keep code that can never run. The whole file is also capped at the project's music-file size limit. I still need to check where that constant is defined and that the callers agree with it. Every chunk the loop passes over, including unknown ones that are skipped, must have four ASCII type bytes.

Inside a track, the accumulated tick is a `uint64_t`, so comparing it against `INT32_MAX` right after adding the delta cannot wrap. It catches the overflow the synthesizer would hit with its signed counter. Meta events and F0 both set `running` to 0, so a data byte after them has no status to fall back on and the track fails. F7 joins the other system bytes at or above F0 as an immediate failure. Channel events read each data byte and fail on one that is 0x80 or above. This stops a misplaced status byte from being swallowed as data.

For meta events I keep a small table of required lengths: End of Track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. Any other type may have any length. A mismatch now fails the file instead of being ignored. Because the length is checked first, the tempo branch can test the type alone. The zero-microseconds rejection and the break at End of Track stay as they are. One consequence is intended: a type 0x2F event with a non-zero length used to end the track and now fails it.

Tests should cover each of these rejections separately against an otherwise valid file. That means a header length of 7, format 3, 256 tracks, a time-code division, a tempo event of length 4, an F7 event, running status used right after a meta event, a data byte of 0x90 inside a note event, a chunk type with a high byte, a delta sum just over `INT32_MAX` (with one at exactly `INT32_MAX` still accepted), and a file one byte over the size limit. A plain format-0 and format-1 file should still yield the same seconds as before.